Several test files each carry their own small helper for reading or writing a whole file's bytes. Some have a local ReadFile, others a ReadAll or WriteRaw, and many use an inline std::ofstream one-liner. The update dialog test is one of them. Shared test helpers also sit in mixed places ("common/", "gui/common/", a bare "TemporaryFolder.h"), and the dialog header's include path no longer matches where the UI code lives. The tests should use one shared way to read and write file bytes, with a single home for support code, so that behaviour is consistent and the copies stop drifting apart.

Today this test defines a file-local ReadFile that takes a QString, opens it with std::ifstream in binary mode and drains it through istreambuf_iterator. MakeDialog seeds the destination by streaming kOldDatabase into a temporary std::ofstream. This pulls in <fstream> and <iterator> only for those two jobs. Other tests do the same with their own names, and a state file test uses ReadAll and WriteRaw. Nothing here is broken. The cost is duplication, plus small differences in signatures, such as QString here against std::string elsewhere.

I'm moving every test onto a shared support header, support/FileBytes.h, which offers ReadWholeFile and WriteWholeFile on std::string paths. I'm also relocating LocalHttpServer, RecordingPresenter, WaitUntil, TemporaryFolder and DiskFillsUpWriter under "support/". UpdateDialog's header now lives at "ui/update/UpdateDialog.h", so its include changes with it. I could give the shared helper a QString overload to keep the Qt tests tidy, but the gtest fixtures have no Qt dependency. A plain std::string API works everywhere, and the Qt callers just call toStdString(), including the call on m_folder.filePath for ddupdate.xml. Once the local ReadFile is gone, <fstream> and <iterator> can go too.

There is one edge case to keep. The old ReadFile returned an empty string for a missing file, because a failed ifstream yields an empty range. The endsWithTheDownloadsResult case depends on that: it expects ddupdate.xml to read as an empty std::string when the status is not 200. I still need to confirm that ReadWholeFile returns empty for a missing path rather than failing. The programme-file fixture handles the missing case by checking std::filesystem::exists first, and that check only matters where nullopt has to be told apart from empty. The write path must stay binary so that the exact byte comparisons hold.

The assertions themselves don't change. The internal-error case still expects no requests and an untouched kOldDatabase. The download cases compare destination and ddupdate.xml contents, and the slow-download case compares body plus "</r>". If these pass unchanged, they pin down that the shared helpers behave like the old local ones. The build files also need to pick up the new support locations, which I'll check separately.